Pressing F1 in the CSV import dialog does nothing today, although F1 is expected to open the help page of whatever window has focus. The dialog should ask for its own help page, named after the dialog, so users who are stuck while mapping columns can get help.

CsvImport::run builds a CsvImportDialog from the chosen path, the file bytes and a RecordImport, then hands it straight to ui.showModal. Nothing on the dialog reacts to F1, so the key falls through and no help request reaches the Ui. The dialog is built here rather than owned by a main window, so the fix belongs here. I call installHelpKey on the dialog with the same ui before showModal, so it is in place when the modal loop starts. I am not wiring a keypress handler into CsvImportDialog itself, because the same helper is also being installed on Formv and should stay the one way windows answer F1.

The test drives the dialog during the existing export/import round trip. It presses F1 while focus is on a child control, the Encoding combo box, not the dialog itself, so the shortcut has to reach the dialog from its children. It then checks that the last Ui call has kind "help" and text "CsvImportDialog", which pins the help page to the dialog's object name and not the parent window's. The test file now needs QTest included.